Column type codes currently travel through the unload code as bare bytes. Any uint8_t can be stored as a column type or fill code, and the compiler catches no mix-ups. The code should be a distinct, strongly typed value everywhere. That includes the unload job's fill code and per-position lookup, so type misuse becomes a compile error.

Today UnloadJob keeps fillCode as a plain uint8_t defaulting to 0. Its code(pos) returns a uint8_t, either the column's type or the fill code for positions at or beyond kMaxSegmentColumns. setFill takes a uint8_t. Because ColumnTypeCode is an unscoped enum over uint8_t, kTypeUnknown and kTypeSkip convert silently, and any byte, such as a raw dictionary TYPE#, can slip in. I am turning ColumnTypeCode into a scoped enum class and making ColumnSpec::type use it. So the job's fillCode, code() and setFill have to follow. The default becomes ColumnTypeCode::kSkip, which keeps the old value 0 and matches the comment that SKIP fills beyond the list for a table.

I keep the uint8_t underlying type rather than wrapping it in a struct. Every byte stays a valid code, and unnamed ones still decode as hex. Callers must change as well. unloadObject and unloadTable now pass ColumnTypeCode::kUnknown and ColumnTypeCode::kSkip. The keyword table and columnTypeCode return the enum. Dictionary loading goes through columnTypeOf, where numbers above a byte map to UNKNOWN. Tests should pin the fill code for positions at or beyond kMaxSegmentColumns: UNKNOWN for object unloads and SKIP for tables.